The headless `kalvex size` command needs end-to-end coverage. Nothing checks yet that it writes the right diameters to the output file. It reads its limits and pipe series from Dimensionierung.txt in the program folder, and the command line can override them with `--rmax` or restrict it with `--strang`. We want checks for each of these cases, and for what happens when the file is absent. The diameters, roughness values and the recalculated state should be worked out by hand. Separately, the `calc` exit-status checks depend on `/nonexistent` and `/tmp` existing (or not) on the machine. They should not depend on the host's filesystem layout.

Today the helper that runs the program always starts `KALVEX_BIN_DIR/kalvex`, the build's own binary. That is fine for `calc`, which needs nothing beside the project file. The sizing command is different: it reads Dimensionierung.txt from the folder the program sits in. To test the settings-file path I need a program folder I control, where I can write that file or leave it out. Writing into the build directory would leak into every other test, and the file would linger between rows. So I copy the binary into the TestSession's folder and write the settings there. I also give `kalvex()` an optional program path, with `programPath()` as the default. That default honours `KALVEX_TEST_PROGRAM_DIR` when the suite is pointed at a private copy, and otherwise falls back to the build's binary.

The fixture is two strangs, each with one 50 mm pipe, carrying 1000 and 2000 kg/h of water. The settings file asks for copper (Kupferrohr) with R ≤ 250 Pa/m and v ≤ 1.5 m/s. I work the expected sizes by hand with copper's k of 0.0015 mm and the six Colebrook steps. At 1000 kg/h, 20 mm gives 524.5 Pa/m, so 25 mm at 181.5 is chosen. At 2000 kg/h, 25 mm gives 614.0, so 32 mm at 189.1 is chosen. With `--rmax 100` the command-line limit must win over the file. Then 25 mm (181.5) is out and 32 mm (56.2) is taken for the first strang, and 39 mm (73.7) for the second. Without the file, the first series (steel, 0.045 mm) and 100 Pa/m give 36.0 and 41.9 mm. I write the arithmetic into a comment so the numbers can be checked without running anything.

Several edge cases have to be pinned down. `--strang 2` must leave strang 1 alone: its diameter stays 0.05 m and its roughness stays at the original 0.05. That is why the Ks expectation for section 1 switches on whether dia1 is still 0.05. The sized sections must carry the series' roughness, not only the new diameter. After sizing, the project must come back calculated, so `slot(0, 0).Ok` holds in the output file. The log must stay empty. I load the startup data first, because the project has to carry the roughness table the sizing reads. Diameters are compared within 1e-6 so that float storage does not make the test flaky.

The `calc` exit-status rows currently use `/nonexistent/...` and `/tmp/x.txt`. Those assume a Unix layout and assume nobody has created `/nonexistent`. I replace both with a placeholder, MISSING, which the test body resolves to `fehlt` inside a fresh QTemporaryDir. That folder is guaranteed not to exist, and the placeholder is replaced in both the arguments and the expected message. The "output not a project file" row now also points into the missing folder. Its expected message stays the filename complaint, so the name check probably runs before any attempt to open the folder. This is worth confirming when the row first runs.

I considered setting an environment variable to relocate the settings file instead of copying the binary. But the command looks in the program folder, and testing the real lookup is the point. Copying keeps the production behaviour untouched. I verify the copy succeeds before going on.

The header comment should now name both commands this file covers. I include the sizing-settings and startup headers for the settings filename constant and `LoadStartup`.